The USB library only accepts plain function pointers, so three small file-scope helpers exist just to forward received reports, dropped-report counts and device changes to the one window. They sit far from the place that registers them, which makes the wiring harder to follow. The forwarding should live with the registration itself, and behaviour must stay exactly the same.

Today ReceiveCallBack, DroppedReportsCallBack and DeviceChangeCallBack are free functions in the anonymous part of the file. Each checks the global Form1 and, if it is set, calls the matching member (HIDReceiveCallBack, HIDReportsDropped, USBEventCallBack) inside Guarded. TForm1::RegisterUSBCallBacks then passes their addresses to HIDsetEventHandler, USBsetEventHandler and HIDsetDropHandler. Nothing is wrong with the behaviour. The problem is only where the code sits: three named helpers exist purely as trampolines for one function. I would rather keep members like this small, close to their use, and without extra names at file scope.

I will write the three bodies as lambdas directly in the registration calls and move the explanatory comment along with them. The key constraint is that the outer lambdas capture nothing. Only a captureless lambda converts to the plain function pointer the library stores. That works here because Form1 is a global and is reached without a capture. The inner lambdas passed to Guarded for reports and drops capture the outer parameters by reference. This is fine as long as Guarded runs its argument before returning, and it probably does, since the free functions already relied on that. The null check on Form1 stays, so a callback that fires before the window exists or after it is gone still does nothing. A test should pin down two things. First, after registration, a report, a drop count and a device change each reach the right member of Form1. Second, with Form1 null, none of the three does anything.